Opening the desktop map page freezes the window: every find for the map is read from the database on the UI thread, and whatever the screen derives from that list is also built there. We need a way to load all finds for the map away from the UI thread and to do the per-list preparation there too. The result must still show up and notify as before, loading then loaded or failed. A load that is overtaken by a newer one must not clobber the newer list. Screens also need a way to tell when their derived data has gone stale.

FindsProvider today only loads synchronously. run() sets m_isLoading, clears m_error and emits changed(). It then runs the load inline against an AppDatabase reference, and on failure it turns the exception into error text, leaving m_finds as it was. Both loadFinds and loadAllForMap assign m_finds directly. Nothing on the provider marks a replaced list, so a screen that builds markers or indexes from finds() has no cheap way to know they are out of date. Everything blocks the caller's thread.

The plan is a loadAllForMapInBackground that takes a database path, not the shared AppDatabase. The worker opens its own connection, because a connection should not be shared across threads. The default reader is a MapLoader stored in m_mapLoader, and setMapLoader replaces it so tests can hold the read back or make it throw. An optional prepare step runs on the same worker with the rows, and its std::any result is kept as prepared(). A second form adds a "beside" job on another worker, so a lighter query can run alongside the row load, plus a combine that merges the two. I want to keep a single outcome path, so the prepare-only overload wraps prepare into a combine. The result comes back through a QFutureWatcher parented to this object, so it is applied on the provider's thread.

For ordering, a serial counter m_loadSerial is bumped by every load, sync ones included, since run() bumps it too. The finished handler drops its result when its serial is stale. It emits nothing, because the newer load owns the list and the flags. Every list replacement goes through replaceList, which bumps m_generation. The sync loads reset m_prepared, so prepared data never outlives the list it was built from. On failure, whether the loader throws or the file is not a database, error text comes from one errorTextOf helper shared with run(). The old rows stay, and prepare is not run. If beside fails, combine gets an empty any.

Tests should check several things. The loader and prepare run on the same non-UI thread. The notifications read loading true then false. prepared() holds the value and is cleared by a later page load. generation changes when the list is replaced. A page load started while a map load is held back wins: no further changed() and an unchanged generation once the worker finishes. Both failure kinds keep the rows, set error(), and skip prepare.